The includes and helper references in this file are inconsistent with how the rest of the codebase now handles shared headers and common helpers. The shared json_truth header should be included the way other project-wide headers are, and the commentary-phase check should read cleanly. Behaviour must not change.

Right now the file pulls in common/json_truth.hpp with quotes, the same way as the local platform/text_form.hpp. It also spells out json_truth::is_falsy in full inside message_is_user_visible_output, where commentary messages are treated as visible only when "phase" is present, not falsy, and equal to "complete". A related file is being tidied in the same pass, where text_form::ascii_lower gives way to an ascii::lower helper. So I am making the includes and helper names consistent across the code rather than fixing a bug.

My plan is to include the common header with angle brackets and put it in its own group, set apart from the platform include. Inside the anonymous namespace I add a using-declaration for json_truth::is_falsy, which keeps the call site short. I prefer this to a using-directive for all of json_truth because it brings in only the one name. The edge cases stay the same. A missing "phase" or a falsy one still gives false. String values are still compared directly and other values go through text_form::to_text. Existing tests on the visibility rules should pass unchanged. It would be worth pinning down that a commentary message with a phase of null or an empty string stays hidden. The angle-bracket include probably depends on the build's include paths covering the common directory, and I still need to check that.